The certificate layout builder is one long function that turns an upload document into lines of known height. It covers the title, the operator's header fields, the method and link figures, the limits table, the references table, the per-wavelength summary with the overall verdict, and then one line per record. It is hard to read, review or extend one section without scrolling through all the others. Please break it into readable sections along those natural boundaries. The printed certificate must stay the same, line for line and in the same order.

Today `Lines` does everything in one body. It starts the vector with the title and pushes the header fields (company, model, operator, notes and the rest), then a gap. Next come the certification method and the link figures: length, loss per splice, design margin and the others. Then the limits heading, its column cells and one row per limit, then the references heading, cells and rows with the stale mark. Last it computes the `Summarize` result, pushes the summary heading, cells and per-wave rows, the overall verdict, a gap, and one `Record` line per data row. The local `lang`, `pick` and `c` are shared by all of it, which is part of why it has grown so long. The other files are being split the same way, so this one should match.

The natural seams are where a heading starts a new block. I'll make four helpers that each append to the caller's vector. `AddHeaderAndLink` takes the header fields, the gap and the method and link fields, because the link figures are what the limits rest on and have no heading of their own. `AddLimits`, `AddReferences` and `AddSummary` each begin at their heading. Appending to a `std::vector<Line>&` keeps the order explicit in `Lines` and avoids building and splicing sub-vectors. Returning small vectors and concatenating would also work, but it only adds copies and changes nothing for the reader.

Each helper needs its own `pick` and, where it uses it, `c`. In the later helpers I'll capture by reference and read `data.language` directly instead of copying a `lang` local. In `AddSummary` the verdict text then takes `data.language`, and `Summarize` takes `data.certification` directly, since `c` is only needed there once. The title goes back into `Lines` itself, which calls `Pick` directly and spells out `Line::Kind::` rather than keeping a `K` alias for three uses. The final gap and the record lines also stay in `Lines`. The gap separates everything above from the records, so it belongs to the caller, not to the summary.

The edge cases are about order and placement. The gap after the header fields must stay inside `AddHeaderAndLink`, before the method line. The trailing gap must come after the verdict and before the first record. The `fixed` check that blanks the attenuation cell in limit rows and the `IsStale` test against `data.taken` must move unchanged. The record indices must still run from 0 to `rows.size() - 1`. With no rows there are no record lines, just as now. `Summarize` still sees the same inputs, so an empty document gets the same verdict as before.

Nothing outside this function needs to change. The helpers sit in the same scope as `Lines`, and its signature and return value stay as they are. Whatever paginates or paints these lines should notice nothing, though I'll check that no caller relied on anything beyond the returned vector.

A test should pin the output of `Lines` for a representative document: the sequence of kinds and the cell texts in both languages. It should include a limit with a fixed wavelength, a stale reference and a few records. Comparing that sequence against the current behaviour catches any reordered heading, lost gap or language slip.